When the database goes away while calls are being stored (the connection drops, the server shuts down, the disk fills, a lock times out), the inserter treats every failure as if the call itself were bad. Each call goes to the invalid-call file, an error is logged, the batch is committed and the scan place moves on, so the calls never reach the database. A database outage should cost no calls. Storing should pause and resume by itself, with one log line when it stops and one when it resumes. A stop during an outage should leave the unstored calls for the next start. Catching up on a large backlog should also be much faster than one insert per call.

Today `WriteBatch` walks the pending calls and calls `StoreCall` for each one. Any `db::TDbError` goes to `ReportDbError`, which writes the call string to invalid.txt and logs `kDatabaseErrorText` with the error and the raw string. The loop then goes on, commits, and stores the scan place. That suits a call the database rejects on its own merits, such as a constraint or a conversion error. It is wrong when the database is simply not there. Then every call in the batch is refused in turn, all of them are filed as invalid, and `committed_` moves past them. Nothing would ever bring them back in.

So I need to tell the two kinds of error apart. A refusal that is the call's fault stays on the old path: invalid.txt, the live-log message, and the batch goes on. A transient error (connection lost, shutdown, disk full, lock time-out) must abort the whole batch. It is rolled back, the calls stay in `pending_`, and the scan place does not move. I roll back the batch as a whole rather than retrying call by call. A partial commit followed by a retry of the rest is where double charging would creep in. With a full rollback, each call is stored and charged exactly once when the retry finally succeeds.

The retry comes 1 s later and then after a growing delay, capped at 30 s (`kFirstRetryMs`, `kLastRetryMs`). If the attachment was lost, the retry runs on a new one. I won't spool to memory without limit or to another file. The day file already keeps everything that arrives. Instead, `Append` blocks once the buffer is full. That backs the processor up, its own buffer fills, and the receivers pause as they would for any full buffer. The log gets one line when storing stops, with the server's text, and one when it resumes, with the number of calls stored. `DatabaseUnavailable` exposes the state, probably for a status display.

Shutdown is the awkward edge. A blocked `Append` would hang the stop. `StopWaiting` lets it return at once. From then on nothing is written, so the scan place stays before the unstored calls and the next start rescans them from the day file. The log line says how many calls were left behind. The program's stop path still needs a look so it calls `StopWaiting` on its own thread before joining.

For catching up, the processor will tell the consumer through `SetBacklog` whether more calls are waiting. That needs a new virtual on `ICallConsumer`, and the processor has to call it before each `Append`. Both still need checking. In a backlog, `pending_` may grow past `capacity_` up to 2000 calls, and the batch is flushed at most 20 ms after the set size is reached. The calls are written 32 per statement by an EXECUTE BLOCK that registers new codes, inserts the row and charges, all as `StoreCall` does. It returns one digit per call so the blocker still learns which limits ran out. Its parameters take the columns' own types, so conversions succeed or fail as they do in the single insert. A refused call fails the whole block, and then those 32 calls go through `StoreCall` one at a time to find the bad one. The block statement is prepared lazily.

Tests should pin down two things. First, another writer holding an extension row makes the database refuse the charge for now, which gives the same answer an absent database gives. The batch must wait whole, be retried, and be stored and charged exactly once after the row is freed. Second, the control-character test should run both one by one and in backlog mode, with identical rows, charges and blocker requests for its three calls.